In the map editor's main window, a screen reader user cannot tell which palette tool is selected: a terrain or the player-start tool. The palette pictures should report as checkable, with the tool in use marked checked. They should also be usable from the keyboard, not only by mouse.

Right now createControls keeps the terrain pictures from createPalette and the start tool from createStartTool only in locals, just long enough to set tab order. Clicking a picture calls editor_.selectTerrain or selectStartTool and nothing else, so nothing records which picture matches the editor's current tool. I will store them in members, terrainPictures_ indexed by terrain number and startPicture_. A new showActiveTool reads editor_.document() and sets each picture active from toolMode and selectedTerrain. I call it once after the controls are built, and again from each click handler after the editor changes.

I could track the choice in the window itself, but deriving it from the document keeps one source of truth. PictureBox needs setActive and isActive, a checkable/checked accessible state, and a state-change event that fires only when the value really changes. PictureBox also needs a keyPressEvent so Space, Return, Enter and Select, without auto-repeat, emit clicked. A test should check that exactly one picture is checked after each selection and after startup.